The test VST plug-in source does not match the project's formatting style. Its short functions sit on one line, and the hang loop's body shares a line with its `for`. Other files are being brought in line with the same rules, with wrapped long signatures and single-space trailing comments. This file should follow the house style so that a formatter pass leaves it unchanged and future diffs stay clean. Behaviour must not change.

This file is the small test plug-in. `SetParameter` and `GetParameter` store to and read from `g_log.parameters[index & 3]`, `VSTPluginMain` can raise SIGSEGV or loop forever on `pause()` depending on build flags, and the exported `TestPluginLog` and `TestPluginHost` return the log and the stored host callback. The logic is fine. The problem is layout. Single-line function bodies and a `for (;;) pause();` on one line are not how the formatter the rest of the tree is being normalised to lays things out. The headers I'm touching alongside it wrap long signatures and use one space before trailing comments, so leaving this file alone would keep it noisy under the formatter.

I'm only rewrapping. Each one-line body gets its braces on separate lines, and the infinite loop's body goes on its own indented line. Tokens, visibility attributes and the `extern "C"` linkage stay exactly as they are, so the exported symbols and their behaviour are unchanged. I'm not reorganising anything else, such as the `index & 3` masking, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests that load this plug-in and read `TestPluginLog` should pass as before, and running the formatter over the file should produce no further edits.